The tests and the export code pick the calendar file's block headers out of V_ST_Blocksyntax with bare numbers such as [0], [2], [12] and [13]. A reader has to remember that 12 means one-time entries, 0 means birthdays and 13 means death days. A wrong number still compiles and silently tests the wrong block. Each block should be referred to by a readable name wherever it is used, in tests and production code alike. Behaviour, including the file format, must not change. Intent should be plain, and a mistyped block should be easy to spot in review.

In this editor test file, the helper zeileEinfuegen puts the caret on V_ST_Blocksyntax[12] before it inserts a line. The input-dialog test does the same. The scroll test for "Gehe zu" and undo, and the print test, use V_ST_Blocksyntax[0] as the birthday header. The comments around these lines say "one-time block" and "Birthdays", so the meaning lives only in prose next to a magic index. The same pattern appears in other tests and in eintragUmsetzen, which switches on an int art with cases 0 through 14.

I want named enumerators of a Dateiblock type, for example BlockEinmalig, BlockGeburtstage, BlockTodestage, BlockWoechentlich and BlockAlleXTage. I would rather not add separate string constants for each header. The indexing into V_ST_Blocksyntax stays, so the header text keeps a single source. Only the index gets a name. A plain enum that converts implicitly to an index keeps every V_ST_Blocksyntax[...] expression compiling. It also lets eintragUmsetzen take a Dateiblock instead of an int, so a switch over it reads by name. The enumerator values must match the current array positions exactly. That means Geburtstage 0, Woechentlich 2, Zweiwoechentlich 3, SeitXJahren 8, AlleXTage 10, Ferien 11, Einmalig 12, Todestage 13 and AlleXMonate 14, with the rest of the numbering following the existing case labels. Otherwise every lookup shifts silently.

Other places have to change with it. The calendar-days window fixture, the hostile-file tests, and the export code that builds its script need the names too. In the hostile-file tests, the loop over block numbers becomes a loop over Dateiblock values, and its comparisons against 10 and 14 use names. Callers of eintragUmsetzen that pass an int will probably need a cast or a typed loop. That needs a look wherever the art value is read from the file.

This is a pure rename, so the existing tests are the check. Every test that inserts into the one-time block, scrolls through birthdays or prints the birthday header should pass unchanged. The export cases should produce the same script. If any test starts failing, an enumerator value is probably off.